The robot-level calls build their own "loop running" and "loop stopped" errors inline, while the group-level ControlLoop builds the same errors privately. The text and kind can drift apart between the two layers. Both should report identical errors from one place.

Right now robot_cycle refuses with an inline Error of kind Busy and text "control loop running". RobotLoop::set does its own check: when the loop is not running it reads loop.error() and falls back to "the control loop is stopped". Another source file already has a busy() in an anonymous namespace and a stopped(loop) helper with exactly this logic, used by ControlLoop::set and wait. They are private there, so the robot code had to copy them. That duplication is the problem: change one message and the robot path reports something different.

I'll expose both as rotalink::api helpers next to looping() in the internal header. busy() can be inline, stopped() is defined in the api namespace of that source file. Then the old private copies go and every caller uses api::busy() and api::stopped(loop). The lock is still taken before the running check, so the checks are ordered as before. A test should check that a robot cycle during a running loop gives Busy with "control loop running". It should also check that RobotLoop::set after a stop gives LoopStopped carrying the loop's error text, or the fallback text when there is none, matching ControlLoop::set.